The command-posting and system-command-posting methods on CWnd are nearly identical copies of the same queued-dispatch logic. Each checks for a window, guards it against destruction, finds the dialog that should receive the message and calls its command handler. Any fix to one, for example how the receiving dialog is found or how a destroyed window is handled, has to be repeated by hand in the other, and the copies can drift apart. I want both to share one dispatch path. Their observable behaviour must stay exactly as it is today.

Today PostCommand and PostSysCommand each return FALSE when m_hWnd is null. Otherwise they wrap the widget in a QPointer and queue a lambda on it with Qt::QueuedConnection. When the lambda runs, it returns early if the widget is gone. PostCommand then looks for the receiver: the window itself if FromHandle yields a CDialog, else OwnerDialog(target). It calls OnCmdMsg(WM_COMMAND, BN_CLICKED, nID, args) with args.wParam set to nID. PostSysCommand only asks OwnerDialog and calls OnCmdMsg(WM_SYSCOMMAND, 0, 0, args), also with wParam set to nID. The only real differences are whether the window itself may be the receiver, and the message, notification code and id passed along.

I plan a file-local static helper that takes the HWND, a flag saying whether the window itself may be the receiving dialog, and the message, code, id and wParam to forward. Both methods then become one-line calls to it. I'm keeping this as a plain static function, not a new CWnd member, so the class interface doesn't change and the helper stays an implementation detail. A template or std::function parameter for the dispatch step would be heavier than needed, because the two callers differ only in data, not in behaviour.

The edge cases must come out the same. A null handle still returns FALSE before anything is queued. A widget destroyed before the queued call runs still does nothing, because the QPointer is captured and checked first. When no dialog is found, the lambda now returns explicitly, which matches the old fall-through with no call. PostSysCommand must pass false for the self flag. That way a dialog posting a system command to itself still goes through OwnerDialog, as before. Whether OwnerDialog returns the dialog itself in that case still needs a look, but either way the result matches the current code.

A test should pin down several things. PostCommand on a dialog delivers WM_COMMAND/BN_CLICKED with the id and wParam equal to nID, after the event loop runs and not synchronously. PostCommand on a child control reaches the owning dialog. PostSysCommand delivers WM_SYSCOMMAND with code and id 0 and wParam equal to nID. Deleting the window before the events are processed produces no call, and a window with no handle returns FALSE.